The run window test that checks typed design temperatures survive a refill has two gaps. It types the winter value into the second design-temperature field, which is probably not the winter field; the winter field is the third. It also only checks two of the three fields. I want the test to type winter into the right field and to confirm that all three values survive a weather-file pick, both on screen and in the saved draft. A failure should say which temperature went wrong.

Right now the test types "95.5" into destemp(1) and "5.5" into destemp(2), then saves what is shown in two QStrings, summerShown and winterShown. After the weather path runs, in the branch that is not ChangedElsewhere, it compares the text of fields 1 and 2 and draft().designTemps[1] and [2] against those saved values. The design-temperature fields number three, and winter is index 3. So the "winter" value lands in the wrong field, and field 3 is never checked. A refill that overwrote the real winter temperature would still pass.

I'll type the winter value into destemp(3). Then I'll save the shown text of fields 1 to 3 in a four-slot array, leaving slot 0 unused so the indices match both destemp(i) and designTemps[i]. I store them as Cp1252 strings because the draft holds Cp1252. That way the on-screen check and the draft check compare against the same thing, instead of mixing QString::toStdString with ToCp1252. Afterwards one loop checks each field's current text and its draft entry, and tags each failure with a readable name for the field. I need a list of those names, indexed by i − 1. Whether the project already has such a list still needs a look. The ChangedElsewhere branch keeps its single check that field 1 reads "99.5". The untyped case now also pins all three fields to what was shown before the weather pick.